The findings code, which judges a flight's envelopes against the limits, lives in the varnix::flight namespace. The related digest, limits and valve-screen code lives in the analysis area, and the digest and limits headers share that same namespace. As a result, analysis types such as Envelope, FlightDigest, Limits and the findings sit beside the flight-reading types. Nothing marks which layer owns what, and flight code could reach into analysis without saying so. The analysis code should live in its own varnix::analysis namespace. Its references to flight-reading types should be spelled out, and behaviour should not change.

Today this file opens and closes varnix::flight. Inside it, the kind-rule table, the threshold lambdas, the temperature and span helpers, detail::checked and EvaluateFindings all use ChannelKind and Unit unqualified, because those are flight types in the enclosing namespace. The analysis types they work with, Envelope, FlightDigest, Limits, Threshold, Span, Finding and FindingKind, share the namespace. So reading the file does not tell you which names belong to the flight reader and which to the analysis.

The root issue is placement, not a defect. Including "flight/channels.h" next to the analysis headers hides the dependency direction. I want everything in the analysis headers and sources to sit in varnix::analysis. Flight-layer names then need an explicit flight:: prefix. Moving only the namespace line would not build, because ChannelKind and Unit would no longer be found. Each such use has to become flight::ChannelKind or flight::Unit. That covers the KindRule fields, the threshold function-pointer type, every lambda signature in kKindRules, the detail::checked parameter, and the local unit in EvaluateFindings.

I could add a using-directive or using-declarations for flight::ChannelKind and flight::Unit at the top of the namespace. That would keep the text short, but it would bring the layer blur right back, and a directive would pull in every other flight name too. Writing flight:: at each use is longer but honest. Lines get wider, and some table comments drift out of alignment, which is acceptable. FahrenheitToUnit and FahrenheitSpanToUnit move to analysis with the limits code, so the temperature and span helpers still call them unqualified. Their parameter type becomes flight::Unit.

The sibling files have to move in the same step. The digest header declares Envelope, FlightDigest and CylinderState. The digest builder uses flight::Flight, flight::Engine, flight::FindChannel and flight::EnginePrefix. The limits source returns flight::Done and takes flight::FlightFacts. All of them switch to varnix::analysis with the same qualification, or the declarations and definitions will not match. detail::checked must stay declared in an analysis-scope detail namespace so its out-of-line definition here still binds. I still need to check that its header moved as well.

Every caller that named varnix::flight::EvaluateFindings, FlightDigest, Limits, LoadLimits, SaveLimits and the like also needs updating. That probably includes the UI, command-line tools and tests. The limits file name constant, the enum name strings and the sentences stay untouched, so output text does not change. The thresholds themselves, for example the 25-degree margin on CHT and the 28-volt split at k28VoltMedian, are carried over as they are.

For tests, the existing findings tests should pass unchanged apart from namespace spelling. That is the real check: the same flights give the same findings, severities and sentences. It is also worth pinning a Celsius flight through EvaluateFindings, to confirm the flight::Unit carried through the threshold lambdas still converts limits. I would also pin detail::checked returning true for Cht, Battery and OilTemperature and false for ChannelKind::Other, so the table lookup survives the move intact.